Making a working folder in a managed folder, or sweeping leftovers out of one, can hang for ever. Both block on a folder lock, and any user who can read that folder can take the lock and never release it. Waiting on a lock someone else holds should be bounded, so that a stuck or hostile lock holder cannot freeze the launcher.

In claim_leftovers the sweep takes an exclusive lock on the managed folder with a blocking call (the `true` wait flag) before listing it. TempFolder::create takes a shared lock on the parent the same way. flock without LOCK_NB waits indefinitely, and anyone who can open the folder read-only can lock it, so a foreign holder stalls us without limit. The per-folder locks already fail at once and can stay that way. I am replacing the boolean with a patience duration in lock_folder. It always passes LOCK_NB, retries on EWOULDBLOCK with a short sleep until a steady_clock deadline, and keeps retrying on EINTR. The patience defaults to zero, which keeps the old non-blocking behaviour.

Here the sweep waits up to two seconds, since a creator holds the parent only while it locks its new folder. If the wait times out, the sweep simply returns and claims nothing this time. On the creation side, failing to get the parent lock already just proceeds, so no new failure path appears. The header comment must describe the bounded retry. A test should pin down that a lock held elsewhere makes lock_folder fail with EWOULDBLOCK after roughly the patience rather than hanging, and that a zero patience fails immediately.